The test that kills the FTP server in the middle of an upload and checks that nothing is lost runs only against pyftpdlib. On every other server parameter it is skipped. That leaves vsftpd without coverage of the crash-recovery path. The test should run against all servers in the parameter list, including vsftpd, so that recovery after a hard server crash is verified everywhere and not only on one implementation.

Right now the test skips unless the parameter is "pyftpdlib". The killer thread watches for a file starting with "qvr" that has a non-zero size, then calls server_->Stop(). Afterwards the test deletes the sandbox "port" file and calls Start through a static_cast to PyftpdlibServer. Both the cast and the port-file cleanup are specific to pyftpdlib, and they are the reason the test cannot be used generically. Stop is probably also a graceful shutdown, which is not the same thing as a crash.

My plan is to drop the skip and restart through a generic server_->Restart. The server-specific cleanup then moves behind that interface, so the server classes in the helper code need a Restart method and probably a Kill method as well. Both still need to be written or checked. I'll switch the killer to Kill so the test actually simulates losing the server rather than shutting it down in an orderly way.

vsftpd has a timing problem: it can take in all 64 MiB before the kill lands, especially under load, and then no partial file is left behind to count. To prevent that, when the server can be dynamic_cast to VsftpdServer I'll cap its rate at 16 MiB via SetMaxRate and restart it before uploading. Before the final restart I'll reset the rate to 0 so the recovery publish runs at full speed. The `why` string is declared once, up front, and shared by both restarts. The test should still require exactly one partial temporary file, and the final tree should still match the source.